Loading an object layer over an existing map currently builds each new object inside the freed storage of an old one, with cache prefetching and a special retirement path in the map. This makes loading hard to follow, and it forces the object class table to carry type, size and in-place construction details for that one purpose. I want object loading to be plain again. All old clearable objects should be gone before reading starts, however the reading ends. Each new object should be created the ordinary way. Loading results, reports and warnings should stay as they are.

Today LoadObjectRecords lists the clearable objects and retires them lazily. Whenever a record needs an object of some class, the loop retires old objects through TMap::Retire until the TObjektRecycler holds storage of that class. It prefetches a few objects ahead, then constructs the new object in that storage through the class entry's CreateAt. Whatever remains is destroyed at the end by a small struct that runs both explicitly and from its destructor, so early exits still clear everything. This rests on several assumptions that only this path needs: Type and Bytes in TObjektClass, a static_assert on alignment against the default new alignment, placement new in MakeAt, and a Retire that hands ownership back instead of freeing. The content is already fully read into memory before parsing, so the interleaving buys little, and the guarantee that no old object stays is spread across a lambda and a destructor.

My plan is to destroy every object from ListClearable through map_.DestroyObject before resetting report_ and starting the progress phase, and then make each object with objectClass->Create(). This gives the "none of the old objects stays" guarantee in a single place that does not depend on how the loop exits. Early stops at an unknown code, bad record sizes or thrown errors all leave the map free of old objects, because they are gone before any record is read. Keeping some reuse of storage per class would still need the extra class metadata, and that metadata is what I want to drop.

Several other pieces go with this. TMap::Retire disappears, and DestroyObject does the work itself. It returns early when the object's world_ is not this map, and it resets the unstored pointer. TObjektClass loses Type, Bytes and CreateAt, and Entry returns only the code, name and Make<T>. The includes for new and typeinfo, and the ObjectRecycler include here, can go. The recycler itself probably has no other users, but that still needs a check before removing it. One probable side effect is that all old IDs return to the pool before any new object is inserted, so IDs given out during loading with assignIDs may differ from before. I need to look at whether anything relies on that order.

A test should load an object layer over a map that holds clearable objects, and check that none of them remain and the new ones are present with the same Loaded count. A second case should load a layer that stops at an unknown class code and confirm the old objects are still all gone. It should also confirm that the records before the stop were inserted.